The game set-up changes the process working directory into the data folder, so names a person types end up resolved against the wrong folder. Res/ names should open from the data folder while the working directory is left alone. The room check, the game, the solver and the screenshot should all keep working as before.

Today GameSetup enters the data directory by changing the working directory. Everything that opens a res/ name then finds it by plain relative lookup, and the room check's isRegularFile simply asks std::filesystem about the bare name. That is why main has to name the recording file before the set-up "moves there". Any path a user gives after that point would be read relative to the data folder instead of the folder they started in. I want the set-up to remember the data folder rather than chdir into it. Every res/ name then has to be passed through dataFilePath, so the texture-cache keys and the check's messages still read as the room files write them.

This touches several places. In this file, isRegularFile resolves through dataFilePath. The set-up's entered/enterError become usable/dataError, because nothing is "entered" any more; the check, the solver and main call those names. The screenshot and the room watch's stamps also need to resolve through dataFilePath. A relative data directory is taken from the working directory. An absolute one is used as it is. A test should run the check against a root that is not the working directory, and the working directory should be unchanged afterwards.